The benchmark programs run long: seconds to minutes each, with many rounds. That makes them too slow to run as a routine check that they still build and work. I want a quick mode that runs every benchmark briefly with tiny workloads, so a CI or smoke run can exercise them cheaply. The normal full-length runs must stay unchanged.

This codec benchmark fixes its timing budget as compile-time constants. Each measurement runs for at least kMinSeconds (0.25) and takes the best of kRounds (5). Across all the sample buffers that adds up to real wall time, and the other benchmarks have the same problem with their own round, iteration and byte counts. The shared helper header gives a pick(full, quick) choice, so I take a tiny value for quick mode. Here that is 0.01 seconds and a single round. Everything else keeps its full value. kSamples stays as it is, because the sample data is what gets checked, not how long it runs.

The catch is that pick is decided at run time, so these can no longer be constexpr. I have to make them plain const and still check that nothing uses them where a constant expression is needed, such as array sizes or static_asserts. A test should confirm that the default run reports the same figures as before and that quick mode finishes fast without aborting.